Changing worlds leaves stale state behind. The level's music is stopped at the sound layer, but the music director still believes a track is playing and remembers its file name. The game's input file record also carries its index and hit count from the previous world into the next one, and a pending end sequence can survive a world change too. Every world start should begin with the music fully stopped, director state included, and with a clean input record.

Right now `EEngine::StartWorld` stops the music by calling `g_SoundMgr.Music_Stop()` directly. That goes around `g_MusicDirector`, so its `m_szCurrentFile` and `m_bPlaying` stay as they were. `CMainGame::Init` and `Destroy` never touch `g_InputFileRecord` and never clear `m_szEndSequence`. I don't want more ad-hoc sound-manager calls. I'll add a single game-level entry point, `CMainGame::PlayMusic(name, loop)`, that routes through the director, with null meaning stop. The engine's release step will call it, and so will `Destroy`. It also clears `m_szMusic`. That remembered name is never filled, so the header comment should say so honestly rather than imply otherwise.

Inside the per-world hooks I'm also settling the order, so each module starts and stops in the same order the game frame runs them. `Init` clears the end sequence, initialises the director before the camera, and resets the input record at the end. `Destroy` clears the end sequence, tears down the director first, releases the input record, stops the music, and clears `IntroWorldRunning` near the end instead of early. It still needs checking that `g_MusicDirector.PlayMusic` accepts a null name after `Destroy` and clears its own state. The test also depends on `StartWorld` running these hooks, which is probably how it works but should be confirmed.

The test should set the director's current file and playing flag, dirty the input record's index and hits, and then start a world. After that it checks three things: the director's file is empty and it is not playing, the record's index equals `InputFileRecord::INDEX_AFTER_RESET` and its hits are zero, and `g_MainGame.m_szMusic` is empty.